While a transfer runs, the live terminal display shows only the progress bar, the times and the per-channel peak meters. The card's health counters appear nowhere until the transfer ends. They should appear live alongside the meters, so problems can be spotted as they happen. Quiet mode and non-terminal output should stay silent.

The display class draws, on each update call, a bar with elapsed and total time plus one peak meter per channel. It takes only the elapsed seconds and the peak values, so it has no way to show the card's live health counters. I'll give update a third parameter carrying the counters as ready-made text. It defaults to an empty string, meaning the library reports none. Existing callers then compile unchanged. Passing a preformatted string keeps the display ignorant of the library's counter types. The alternative, a struct or a list of counters, would tie this header to those types.

The header comment also needs updating. It should name the counters. It should also say the display stays silent when the text stream is not a terminal or the tool is quiet, not just when standard output isn't a terminal. That means the code deciding shown() probably needs a look to honour the quiet flag. The implementation must draw the counters line only when the text is non-empty, and it must keep the cursor redraw correct whether that line is present or not. Tests should cover three cases: an empty health string draws exactly the old layout, a non-empty one adds the counters, and quiet or non-terminal output prints nothing.